Today inkmark keeps no memory of what it has done to printers. After a register or delete there is no record of which logo went to which printer, or when, and there is no way to ask a printer, or a set of printers, what it currently holds. We want a `ledger` command that shows past registrations and deletions, filterable with `--since` and stored in a file chosen with `--ledger` (printers can be named with `--name`). We also want a `status` command that works on one or many printers and can print JSON, plus register options `--if-changed` and `--replace`. Fleet maintenance needs this history.

Right now `Run::Register` does everything itself. It opens the printer port and reads the key code list. If a key matches both bytes of `*o_.key`, it shows `kStrKeyExists` and fails. Otherwise it calls `RegisterNvGraphics` and closes with `CloseAfterRegistration`. `Run::Delete` sends a delete command on its own port for each key. On failure it reports and marks the run as failed, but the loop body simply ends. Nothing is written anywhere. Supporting `--if-changed` and `--replace`, and recording each success, would swell `Register` well beyond what belongs in `Run`. So I plan to move the printer side of registration into one shared routine, `RegisterOnPrinter(o_, session_, console_, raster)`. Duplicate keys, replacement, the change check and the ledger entry can then be decided in one place.

That routine takes a raster by value, so `Register` has to return `kExitFailed` when the optional is empty. The old code passed the optional straight through to `RegisterNvGraphics`. I still need to check whether any caller reaches `Register` without a raster, and what that path used to mean.

In `Delete` I need a `continue` after a failed send. That way only deletions that actually happened reach the ledger. Each success then goes through `RecordOrSay` with an entry from `EntryFor(..., LedgerAction::kDelete, key)`. If recording fails, it should say so on `console_.err` and not change the exit status. A successful delete stays successful even when the ledger file can't be written. The many-printers report already pulls lines that mention the ledger into a successful printer's message, which fits this.

`Execute` has to dispatch `kLedger` before `LoadPrinters`, because reading the history needs no printer files. `kStatus` goes into the switch after loading and calls `RunStatus`. The parser, the options struct and the many-printer runner also need the new commands and options. For many printers, `--json` on status is passed to each child and merged into one document.

Tests should check four things. Deleting from two keys where one send fails writes exactly one ledger entry. Ledger write errors leave the exit code alone. `ledger` runs with no printers directory present. Status JSON over several printers stays a single valid document even when one printer is unreachable.